The notice telling a user that another workstation deleted or changed a receipt, payment or deposit is written out separately in the receipt, payment and deposit documents. All three should share one wording so they cannot drift apart. The shared document helpers also carry calendar-bound functions that only the receipt due-date check needs.

Today `checkDates` adds Terms to Date as a plain double and compares it against `DocumentFields::LastDate()` and `FirstDate()`. `lockStored` builds its "Receipt N has been deleted at another workstation" text inline. The payment and deposit documents each define their own identical `ChangedMeanwhile`. I'll put that helper in `DocumentFields` once, in the same lowercase style as `dated` and `money`, and point all callers at it, including the receipt's. The receipt check is probably the only user of the two calendar-bound helpers, though I still need to confirm that. If so, I'll drop them and have the check compare against `EncodeDate(1, 1, 1)` and `EncodeDate(9999, 12, 31)` directly. That also lets the header lose its `DateTime.h` include, but the receipt file may then need its own include for `EncodeDate`, which I have to check. I'm also making `due` a `TDateTime`, so both sides of each comparison have the same type.

The bounds stay inclusive: a due date of exactly 1/1/0001 or 12/31/9999 still passes, and negative Terms can still push the date below the first day. A test should pin the deleted-receipt text exactly as it reads now. It should also check that a due date on the last calendar day is accepted and one day past it is refused.